During an annual generation run, another station can save a relationship partway through. The run's sections then disagree, because each query sees whatever is committed at that moment. Every database should be read as it stood at the run's start, so the generated files reflect a single moment.

Today btnGeraArqClick resets its state and calls executa(), and each query through dm_ sees the latest committed data. If another station commits a relationship between two sections of the run, one file can count it and another cannot. Conexao is gaining a per-connection read-only snapshot, and Tdm::leituraUnica switches it on both connections, the current-year one and the second one. I turn it on at the start of the run and off at the end. An RAII guard around the try keeps the snapshot from outliving the run even when a Parada or another exception escapes.

There is one edge case. When verificacoes stops on a warning, it may open the child classification window (ganchos_.classificacaoInfantil for Q4). That window saves and reads back its own data, so it must see current rows, not the snapshot. I switch the snapshot off before calling the hook. The guard's later call to leituraUnica(false) is then harmless, because turning it off only ends a snapshot if one exists. A test should confirm that a row committed by another attachment mid-run does not appear in the output, and that it does appear after the run.